The per-workstation ini file (appoperator.ini, holding the host id and the last login) is kept in the program folder, which a normal user often cannot write to, and which one installation shares among all its users. The file belongs in the user's own data folder. A workstation upgraded from an older installation must not lose its host id, because that id keys its stored settings, and must not lose the last login. So an existing program-folder file is taken over the first time. After that only the user's file counts, and the program-folder file is never written.

Today the ini reader and writer build the path of appoperator.ini from the program folder. The existing host-id test shows this: it points the program folder at a temporary directory and expects the file to appear there. The host id comes from the file first, then from a network adapter, then from a fixed value, and it is written back. Writing back into the program folder is the problem. That folder may not be writable, and it is not per user. The other folders the program owns are moving into the user's data folder at the same time: the main-window test now expects the export, archive and private folders under UserDataFolder(). The ini file should move with them.

I will resolve the ini path against the user data folder. The lookup of the ini file goes through the same path resolution as the other folders, with no separate fallback at each call site. Migration happens once. If the user's file does not exist yet and the program folder holds one, I copy its contents into the user's folder and use that copy from then on. That keeps the old HostID section and the LastLogin entry. I copy rather than move, because the program folder must stay untouched. That folder may be read-only, and other users of the same installation may still need their own takeover.

The edge cases are these. The user folder may not exist yet. The test points it at a non-existent "orlix6" subfolder of a temp directory, so the path must be created before the write. If there is no old file, the normal adapter-then-fixed fallback applies and the result is written to the user's file. Once the user's file exists, a later change to the program-folder file must be ignored. The ini reader caches parsed files by name, size and time, and the per-case temporary folders in the existing test already work around that.

For tests, the fixture saves the program folder and must also reset the user data folder in TearDown, using SetUserDataFolder with an empty QString. The existing case switches to SetUserDataFolder. A new case writes an old program-folder file and sets the adapter to a different MAC. It then checks three things: GetHostId and ReadLastLogin return the old values, and the user's folder now holds the old id. After WriteLastLogin, the program-folder file must be byte-identical to what was written. Finally it rewrites the program-folder file with a different id and confirms that both the id and the new last login still come from the user's file.